The screenshot test that renders the log and refund report forms feeds them only four hand-written trips. That never fills more than one page, so the screenshots and sample PDFs don't show how the forms look once a month's worth of trips spills onto a second sheet. The reports now lay out in paged sheets with new sizing and number formats, so that case needs to be visible. The forms test should render a realistic, multi-page month of trips. It should capture the first sheet of each form, capture the log's second sheet, and save both forms as PDF.

Today the `forms()` test in the screenshot suite builds its data from a local `SampleRows()` helper. That helper returns four `ReportRow`s: three ticked, one unticked, one purpose with HTML in it, and one "No Data" address. The test feeds these to `CHtmlDlgTrackOutNew` and `CHtmlDlgTrackOutOld`. It waits until `#list_ctrl` has more than five `tr` elements, grabs one PNG per popup, then saves a PDF. With four trips the log form never needs a second sheet, so none of the output shows pagination. Now that the reports are laid out as `.sheet` elements with page numbers, a single short page is a poor sample.

The need is realistic volume, not a special case. The GUI tests elsewhere also want data shared between them. So rather than grow the local four-row list, I'll use a shared test data header under `tests/gui` that produces a month of rows, and call it with 60 trips. That should be enough to push the log onto a second sheet. Since the data now lives in that header, the local `SampleRows()` goes away; nothing else in this file should still use it. `SampleTracks()` and `SampleSettings()` stay where they are.

The readiness check has to change too. Counting more than five `#list_ctrl` rows only proves the table filled in. For this scenario what matters is pagination, so I'll wait until `document.querySelectorAll('.sheet').length > 1`. Both forms are expected to paginate at 60 trips. The refund form's layout is less certain to me than the log's, so if its check fails I'll need to look at how many rows it fits per sheet.

For the log only, I'll scroll the second sheet into view through the page view and take another screenshot, `log_report_page2.png`. The script ends with `, true` so the evaluation returns a truthy value the existing `Evaluate` helper can check. It also waits the same 800 ms as before, so rendering can settle after the scroll. I'm limiting page two to the log because that's the form where a second page is most interesting, and one extra image keeps the artifact set small.

I'll also drop the `refund.resize(960, 760)` override. The popups now have their own default sizes, and the other GUI test expects 740×760 for the log. So the screenshots should show the windows at the size users actually get. Whether 740×760 also suits the refund popup is still something to check when looking at its image. The separate null-image check can fold into a single verified save of `grab().toImage()`, since saving a null image already fails.

What the test should pin down is this: both popups expose and lay out more than one `.sheet` for 60 trips, the second log sheet can be scrolled to and captured, and the PDF save via `pdfSaved` still succeeds for both forms. If the shared row generator ever produces fewer trips than one sheet holds, the `.sheet` count check catches it instead of the test quietly producing single-page images.